The POSIX platform code is cluttered with comments that restate the standard return convention of each system call, for example "opendir: the folder, or null with errno". They add noise and drown out the comments that explain real decisions. Readers should see only comments that carry information the code and the standard conventions do not already give.

In this file, allProcesses has a comment saying opendir returns the folder or null with errno and readdir returns the next entry or null. processCpuMs has one saying sysconf(_SC_CLK_TCK) gives the ticks a second or -1. Both only repeat documented POSIX behaviour. The code right after each call already handles the failure: a null folder returns the empty pid list, and ticks of zero or less return -1. So the comments tell a reader nothing the code does not. I am removing them rather than rewording them. Nothing else in this file needs to change, and there is no behaviour to test.

The same cleanup runs across the other POSIX files. Where they keep a comment, it now says why a result is ignored or what an unusual error means. The general convention is stated once at the top of two of those files: calls return -1 and set errno unless said otherwise. Whether this file should carry that note too still needs a look. Its only remaining calls follow common conventions that the code's own checks make plain.